Each COM class's registration code builds its registry script by hand, copying the same long string concatenation into every class. The copies drift slightly in description and ProgID handling, and they are tedious to keep correct. I want one shared way to produce the standard in-process, apartment-threaded class script, used by every class and giving the same output each class produces today.

Today the Credit pane's Script() formats the CLSID with GuidToString and then writes out the whole HKCR block inline. That block has the ProgID key with its CLSID, and the CLSID key under NoRemove/ForceRemove with its ProgID and an InprocServer32 of %MODULE% using the Apartment model. The WriteToLog class repeats the same text, but its description differs from its ProgID. PdmHelp adds a versioned ProgID, CurVer and VersionIndependentProgID. The three are copies that differ only in those points, so I'll add one shared builder next to RegisterScripts and pass it the description, the ProgID and an optional versioned ProgID. When the versioned ProgID is empty, the output must match the current unversioned layout. Here the description is the ProgID itself, so I pass kProgIdCreditpane for both.

A test should check, byte for byte, the script produced for each of the three classes. That covers the unversioned form, where the ProgID value is the plain ProgID, and the versioned form, where the versioned key comes first and both CurVer and VersionIndependentProgID are present. The header also needs the Guid include for the GUID parameter.